ApplyLevels and ApplyLevelsToGray can throw std::bad_alloc straight out to the caller when memory runs short on a large image. They should report the failure the way the other image operations do, by returning false with an out-of-memory error, instead of escaping as an exception.

Both levels functions check for a picture and a table, then hand a per-pixel lambda to levels::Apply. Any buffer allocated along the way, whether for the destination image or for working storage, can throw std::bad_alloc. Nothing catches it, so the exception leaves a bool-returning API whose callers only expect true or false. Across the project the same gap is being closed in AdjustHsl, Resample, the blurs, GrayScale and others. They all use one approach: a function-try-block that catches std::bad_alloc and returns ImageOps::OutOfMemory(*this). I follow that here for consistency. I prefer it to a catch inside levels::Apply because it also covers allocations made outside Apply and keeps every public entry point alike.

Only bad_alloc is caught. Other exceptions still propagate, and the early false returns do not change. Whether dst is left partly written after a failure probably needs a look. A test should make an allocation fail and check that the call returns false with the out-of-memory error set, rather than throwing.